When a LET instruction, or one of the declaration commands that reads a target record and a value record, runs with fewer argument records than it expects, it currently picks up whatever is left in the argument slots from an earlier instruction. It can then evaluate or assign a stale expression. A record the running instruction did not supply should count as absent, so that a missing target makes the command do nothing and a missing value is treated as empty.

Today CmdLet and DeclareFromRecords call FetchArguments and then take Deferred(1) and Deferred(2) directly. Deferred reads whatever the argument slot holds, and nothing checks whether the current instruction actually filled that slot. If an instruction carries only one record, or none, slot 2 (or slot 1) still holds the argument of an earlier instruction. The existing guard that returns early when target.expr is nullptr never fires in that case, and the value record may be evaluated from old data. The execution context already tracks current_arg_count. A small local helper can compare the requested position against that count and return an empty DeferredExpression when the position is beyond it, and otherwise return Deferred(position). This keeps the nullptr checks at the call sites meaningful without changing Deferred itself. Changing Deferred would probably affect other callers whose expectations I would need to review first. The comparison is strict: position equal to the count is still valid, because records are numbered from 1.

I need the execution_context header for Exec(). Tests should run an instruction with two records, then one with a single record, and check that the second neither assigns nor declares using the leftover value. Such a test probably needs to rebuild the variable table in the middle of a test. That is why the fixture's declarations move into a reusable static DeclareVariables.